When I re-open an existing list tag (UL, OL, or an LI inside either kind of list) in its dialog and press OK without changing anything, the start tag still gets rewritten. Every attribute the dialog manages comes back in the dialog's own form, even where the original was written differently. The same happens to the fields I didn't touch when I change only one of them. A re-edit should change only what I actually changed, and leave every untouched value exactly as it was written. That way my markup and my diffs stay clean. Other re-edit dialogs such as heading, applet and frameset should behave the same way.

Today reEditListTag reads the selected start tag into the dialog's values, applies them, and fixes the scope. It runs the dialog and, on OK, builds a fresh tag from the dialog's fields with the function passed in as a separate startTag pointer. It then only calls keepUnmanagedAttributes on the result. That keeps attributes the dialog does not manage, but each managed attribute is always replaced by whatever the dialog writes. So any value the dialog cannot reproduce verbatim gets normalised, whether or not the user touched it.

To tell "left alone" from "changed", I need a baseline: the tag the dialog would write for exactly what it showed before the user acted. I'll compute that right after apply and fixScope and before run. I take it there so the scope adjustment counts as part of what was shown, not as an edit. After OK, I hand the new tag, that untouched baseline, the original tag text and the managed attribute names to mergeReEditedTag. I expect it to keep the original spelling wherever the dialog's output for an attribute matches the baseline; that needs a look to confirm how it compares. Comparing against the original text directly would not work, because the dialog's form differs from it even when nothing changed.

Because the writer is now needed both for the baseline and for the result, I'll fold it into ReEditFormat as a third member rather than keep a loose function pointer. The UL, OL and both LI call sites then pass it inside the format. This means ReEditFormat's definition and reEditStartTag, which the font and HR commands use, have to take the same third member. The heading, applet and frameset re-edits need the same baseline treatment. Frameset also needs an overload of rebuiltFrameSet that takes the untouched fields.

Tests should pin down three cases. First, a UL, OL or LI tag whose managed attribute is written in a form the dialog would normalise comes back byte-identical after OK with no change. Second, changing one field rewrites only that attribute and leaves the others as written. Third, unmanaged attributes still survive. Cancel must still leave the document unchanged.